The memory benchmark reports only two figures: resident memory after the first simulated minute and at the end of the long session. A slow leak cannot be told apart from a one-time jump. The long run should also print its resident-memory curve across the session.

Today RunForFinalMemory forks the program, reads its statm every sample and pushes resident times the page size into a deque. It keeps only the last SamplesKept samples and pops older ones, then returns the largest of those as the final figure. Every earlier sample is dropped, so a caller has no way to see the shape of the run.

I'll give the function an optional out-parameter, a pointer to a vector of longs. It defaults to null, so existing callers stay as they are, and the declaration gets the vector include. Each sample is appended to the trace when it is pushed into the deque, in order. I'm not returning a new structure or widening the deque, because the final-memory semantics must not change. bench_memory then prints the trace at each tenth. Tenth indexes need clamping to the last element. An empty trace would make size minus one wrap, so that probably needs a look, although a run that reaches its end should always have samples. A test should check that the trace's tail matches the samples the result was taken from, and that a null trace behaves as before.